Two Zodiac level behaviours need to be right and kept right. When the board is won, the help bubble should fade out together with the board instead of staying on screen over the completed puzzle. When the player places a tile and that leaves nowhere for the next tile to go, the level should be lost on the very next step, with the usual "No moves remaining!" message and the retry/abort choice. It should not wait for some later check. Both are visible to players and easy to break, so each needs a test that fails if it regresses.

The Zodiac level tests already drive a real level through `play` with a per-step `onStep` hook. The solver test wins by clicking and records the target progress and the candle state after each placement. The "tile that fits nowhere" test puts the candle out and checks that the fail scroll reads "No moves remaining!". Neither test says anything about the help bubble at the end of a win. Neither covers the case where the move that runs the board out is the player's own placement rather than a tile that never fitted.

On a win, the board fades away. The help bubble has its own fader in `help::helpSystem->fader`, and whatever fades the board on completion probably also needs to bring that fader down. The cheapest check fits the existing solver test. On any step where `levelStatus` is `LEVEL_COMPLETE`, I look at whether the help fader exists and its alpha has dropped below 0.5, then expect that to have happened at least once. I would rather use a threshold than an exact zero, because the fade takes time and the level may be torn down before it finishes. That means including `help/help_system.h` and `ui/fader.h`.

For the placement case I want a board where exactly one move exists and making it leaves none. At step 5 I mark every cell `ZODIAC_PLACED` with sign 0 in the first colour, fixing scale and target scale at 1. I leave two cells open: the start cell and one cell beside it on the start row. The neighbour is `startX + 1` when that is inside the grid, otherwise `startX - 1`, so a start on the right edge still works. The current tile becomes sign 0 in the second colour, so it matches its neighbours by sign. After `refreshCollisionLayer` and `countPossibleMoves`, asserting that `validMoves` has exactly one entry proves the setup before I click the free cell's centre. If the assertion fails, the board I built is not the board I meant.

The timing is what matters. I detect the placement as the first step where `grid.piecesAdded` reaches 1. On that step the level must still report `playing()`. The end-of-moves test for that step runs before the tile lands, so it should not fire early on a board that still had a move. The failure must then show up exactly one step later, `failedStep == placedStep + 1`. That pins down that the check for the following tile runs promptly after a placement, neither in the same step nor after some delay. Once the level has failed and the info scroll exists, I capture its text and expect "No moves remaining!", the same message as the existing no-fit test. That earlier test's tail already asserts the same text. When `retryAbortVisible` is 1, the hook calls `abortGame`, so `play` returns `LEVEL_ABORTED` within the 3000-step budget.

The game side probably needs work in two places. The Zodiac completion fade has to take the help fader with it. The place where a placed tile is committed has to schedule the no-moves check for the next step, and the text and fail path must stay the same as for the no-fit case. I still need to look at where the Zodiac level does its per-step possible-move counting before I decide exactly where that goes.

The new test uses `std::string` for the captured text, so `<string>` is included explicitly rather than relied on through other headers.